The playing field keeps track of everything drawn since its last paint, so that it can tell when a paint has shown it all. It does this by joining each drawing into a region. A scene makes hundreds of drawings per refresh, and that join becomes a real cost. The tracking should become cheap for the usual pattern, where each drawing lands on or across the one before. The pacing must not change: once a paint has shown everything drawn, the next drawing in that refresh still waits for the next paint.

Right now `drawn_` is a QRegion, and `CanvasChanged` adds each changed rectangle with `+=`. A region join has to reconcile every band of the shape, and we pay that on every drawing. In practice most drawings fall within or across the previous one: a sprite over the spot repainted beneath it, or the player's next step. So I will keep a short `std::vector<QRect>` instead. When the new area intersects the last rectangle, I widen that rectangle with `|=`. Otherwise I append the area. A private `Drawn()` builds a QRegion from the parts only when one is needed. Widening means we may repaint a few pixels that nothing drew on. That costs nothing in correctness, because the paint reads straight from the canvas. Areas that merely touch do not intersect, so they become separate parts. That is harmless.

The widening has a consequence. `paintEvent` counts a paint as showing everything only when `Drawn() - area` is empty. The immediate path currently calls `update(area)` with just the latest drawing. Once `drawn_` holds a rectangle wider than that drawing, the paint would no longer cover it. Then `lastPaint_` would never be set and pacing would quietly stop. So the immediate path must call `update(Drawn())`, and so must the `nextPaint_` timer. When everything has been shown, `paintEvent` clears the vector. The header also needs `<vector>`, the new member type, the `Drawn()` declaration, and a comment explaining why the list stays short.

A test should fill two rectangles across each other, then flush. It should see exactly one paint, of their bounding rectangle, QRegion(0, 0, 40, 40). Then it should advance the clock by 2 ms and draw again. No paint should happen on flush. A second paint should arrive later, showing the new colour. That proves the first paint still counted as complete.